The transmit code keeps its own private routine for finding where a station sits in a channel's station table, while other parts of the program need the same lookup. Copies like this can drift apart. The lookup should live in one shared place, and repeat requests should keep finding the same station slot as they do today.

Today `StationIndexOf` walks the station table of `ch.P` from `StationCount(ch) - 1` down to 0. `StationCount` clamps `P.StationCount` to between 1 and `kStationSlots`. The routine returns the first matching index it finds, which is the highest one, or -1 when the address is absent. `Function4` uses it only to hand `ServeRepeatRequest` the slot of `ch.CurrentStation`. I want to replace it with the shared `StationPosition(ch.P, station)` from `channel/StationTable.h`. It takes only the parameter block, so code without a full `TEmSe` can use it too. I'm keeping `StationCount` here because other code in this file probably still uses it.

The risk is a subtle difference in behaviour, and I still need to check `StationPosition` for it. It must clamp the count the same way, return -1 for a missing station, and return the highest index when an address appears twice. `ServeRepeatRequest` also needs a look to confirm how it handles -1. Tests should cover a present station, an absent one, a duplicated address, and a stored count above `kStationSlots` or below 1.